While a CD track is being ripped, the progress window reads "Extracting track" followed by the full output path. That path points into the work folder and is too long to fit the window. It should show only the track's file name.

In RipTrack::run, the progress detail is built once before the chunk loop by appending outputPath_ to "Extracting track ". Each progress step then carries that text. outputPath_ is a full path into the work folder, so the label becomes long and gets cut off in the progress window. The user never learns which track is in progress, which is the only part that matters. I'll reduce it to QFileInfo(outputPath_).fileName(), which needs the QFileInfo include. Error messages still use the full outputPath_, because there the location does help. I'm not shortening or eliding the path, because the folder part tells the user nothing useful here. I'll add a comment saying why only the name is shown.

The existing test compares every step's detail with the prefix plus the full output path, so it has to change to expect the prefix plus QFileInfo(output).fileName(). That also pins the behaviour down: the directory must not appear in the detail. The check on the recorded done values stays as it is.